Copying text out of the editor hands other programs private-use characters for every byte sequence the editor cannot show as a real character. Those characters mean nothing anywhere else. When another program pastes the text, the Windows-duplicate codes should come out as the characters Windows gives them, and other undecodable bytes should come out as U+FFFD. The editor's own paste must still restore the exact bytes. Edits next to a lead byte standing alone must not quietly fuse it with the following byte.

Today decode() turns every byte it cannot pair into an escape code point above kEscapeBase. Those escapes go straight onto the clipboard as private-use text. The header gives callers whole-string helpers such as encode(), encodeExternal() and encodedLength(). It has nothing for asking the size of a string's first character or whether a string can be written out faithfully. canTrail, the rule that NUL, CR and LF never become a second byte, lives privately in the decoder, so the editor can't reuse it.

I'll add decodeForOthers() for the text other programs see. It runs decode() and rewrites each 4-byte sequence, which can only be an escape there. Codes above 0xFF go to detail::duplicateChar when that gives a character, and everything else becomes U+FFFD. The editor probably keeps the exact Shift_JIS bytes under its own clipboard format alongside this text. canTrail moves into the header. Next to it goes isLoneLeadEscape, meaning an escape in the single-byte range whose byte is a lead byte, so the editor can find seams where an edit may have joined such a byte to its neighbour. encodesExternally() reports whether every character has a code or a look-alike code, and a malformed sequence counts as a failure. firstCharSize() replaces the editor's ad hoc UTF-8 length stepping. It counts a malformed byte as one byte each way, matching encode().

Tests should pin several cases for decodeForOthers:
- duplicates, including the IBM code for ￢
- NUL passing through
- lone bytes becoming U+FFFD
- a lead byte before CR LF
- ordinary kana

firstCharSize should agree with encodedLength for ASCII, kana, escapes, accented Latin, a stray continuation byte and an emoji.